Our fault checker's bypass check is too strict and too weak at once. Today it demands that a bypassed block come out bit-identical to what went in. That can't hold once the plug-in reports latency and crossfades when the bypass switches. Our own processor is moving to a host-bypass path that delays the dry signal by its latency and blends over a short fade. The check should instead accept the input delayed by the reported latency, exact outside the crossfade after each switch. A run should also fail if it never actually checks a bypassed sample.

Right now the sample fault checker has a single boolean, checkBypassPassesInput. When it is set and a block is bypassed, every output sample must match its own input sample bit for bit through sameBits. The processor is getting a processBlockBypassed that delays the input by the latency and keeps the engine running on a copy. It also crossfades when the bypass flips. Once that lands, the old rule fails on every bypassed sample whenever the latency is nonzero, and on the fade samples too. The processor unit matrix never passed bypassed=true, so nothing exercised this there.

I'll replace the flag with expectBypassDelayedBy(latency, fadeSamples). The check compares the output against a "dry" sample, which is the input taken latency samples earlier. Because the delay reaches back across block boundaries, the checker needs the tail of the previous input. I'll keep a per-channel history of kMaxLatency = 256 samples, oldest first, and update it after each block with a memmove plus memcpy. I'll clamp the latency to [0, kMaxLatency]. Anything beyond that can't be reconstructed, and clamping beats indexing out of bounds. With i below the latency, the dry value comes from history[c][kMaxLatency - latency + i]. I did think about just skipping the first latency samples of each block. That would leave the delay unchecked, and the delay is exactly what the new path promises.

For the crossfade, I track sinceSwitch, the number of samples since the bypass value last changed. It resets to zero only when a block's bypass differs from the previous block's and started is already true. That way the first block of a stream takes its side without being counted as a switch. A sample counts as outside the fade when sinceSwitch + i >= fadeSamples - 1, matching the "first fadeSamples - 1 samples blend" description on the host side. sinceSwitch is capped at 1L << 40 so it can't overflow on long runs. restart() zeroes the history, clears started, and puts sinceSwitch back at that cap, so a new stream begins with no fade pending.

Non-finite handling needs care. The torture signal may feed NaN or infinity, and while bypassed, or during a fade in either direction, those values legitimately come back out. When the checker is armed and the dry sample is non-finite in that window, I'll skip the non-finite, subnormal and gain-bound findings for that sample and let only the bypass equality check apply. sameBits should treat identical NaN bit patterns as equal, but I still need to confirm how it handles a NaN that changes payload. The "not silent after drained silence" rule stays limited to non-bypassed blocks, as it is now.

A check that never fires proves nothing, so I'll count the bypassed samples actually compared and expose that as bypassSamplesChecked(). The host matrix totals it, prints it in the summary, and fails if it is zero. The processor matrix now picks a random bypass per automation interval and calls processBlockBypassed on both instances. That way the reference comparison also covers the bypass path. The lifecycle test drops its old flag: with no expectation configured, it no longer checks bypass content at all. The finding text changes to "bypassed output not the input delayed by the latency".

Tests should pin several cases. A bypass stretch longer than a block, with nonzero latency, must match the delayed input across the block boundary. Samples inside the fade must be left unjudged, in both switch directions. A stream that starts bypassed must be checked from its first sample onward. After restart(), history from the previous stream must not leak in as the dry value. The realtime test that toggles bypass covers allocation-freedom of both paths.